Texts ordered or compared in our local SQL do not follow the database's PXW_PLK collation. Accented letters, case and trailing spaces tie or sort differently there than on the server. Local queries should compare and order texts exactly as the database does, so results agree everywhere.

Today comparePolish weighs characters through a lowercase Polish alphabet string. Other Latin letters get their base letter's weight plus 2, and other scripts go after the alphabet. So "á" never ties with "a", even case-insensitively, and the order of letters such as "ä" or "ő" is only a guess at PXW_PLK. I am replacing that guess with the engine's own order of every WIN1250 character. Each group is one letter regardless of case and accent, which is what ORDER BY weighs first. Within a group the characters keep their own order to break ties. Characters outside WIN1250 come after all of it, in code order. I am also updating the comparePolish comment to say case-insensitive compares ignore accent as well as case.

Local SQL hands its collation raw UTF-8 bytes, probably through a callback. Building a QString for every comparison would be wasteful, so I am adding comparePolishUtf8 over std::string_view. It uses the same weights, treats texts that differ only by trailing spaces as equal, as the padded database does, and breaks letter ties by own weight. Text literals compared in the SQL also need the collation, even where no column supplies one. Tests should pin down that "a" and "á" tie case-insensitively, that "abc" equals "abc  " in the UTF-8 compare, that a < ą < ä < b, and that local ORDER BY and comparisons against literals match this order.